Right after start-up, the settings lists show the defaults instead of each port's stored choices. If a user starts logging then, the port logs with the shown defaults. On quit, though, the stored choices are saved unchanged, so the next resume comes back with settings that differ from what actually logged. The saved settings should match what the start logged with.

At the moment StartTask copies only the baud rate into the task when logging begins. It writes m_nBaudRate from the parsed rate, so a typed rate is what gets saved on quit. Data bits, parity, stop bits and flow control are left as they were loaded from the store. Right after start-up the lists show defaults, not those stored values. A start at that point logs with the defaults, but the quit saves the old stored values. I'll assign dataBits, parity, stopBits and flowCtrl to the task next to the baud rate, since that is where the code already records "what logs now". Recomputing them at quit time would be the other route, and it would go wrong if the lists changed after the start. Flow control can be -1 when there is no entry, and then the port kept its own setting, so I keep the task's value rather than store -1.

The test stores non-default choices, opens the window, and starts at once. It then quits with a yes answer and checks that the stored record holds what the lists showed at start: baud 9600, databits 3, parity 0, stopbits 0, flowctrl 2. I should probably check that those list indices really are the defaults the window shows.